When a new driver leaves a device failed, the run rolls back to the earlier driver from the driver store. The rollback can leave its own error on the device, and the final status sent for the run is then classified from that error rather than from the failure the new driver caused. The final report should describe what the installation actually did to the device. For this case that is a plain failure, sent once. Rolling back should not change how the run is reported.

In FullFinalisation the final status for the ordinary failure path is computed at the very end, in the branch that is neither a restart case nor a check-after-restart case. That branch calls ClassifyIssue(run.devices) just before SendFinal. Between the start of the function and that point, Rollback can run for a device that the new driver broke. Rollback touches the device again, and if the earlier INF cannot be staged it leaves a fresh error on the device. So by the time ClassifyIssue reads the devices, it is probably looking at the rollback's failure rather than the installation's. The reported status then depends on how the rollback went, which is not what the report is meant to say.

The fix I want is to take the classification at the top of FullFinalisation, before anything in the function can change device state, and use that saved value where the status is decided. I prefer this to teaching Rollback to restore the device's earlier error or to mark its own errors for ClassifyIssue to skip. Either of those spreads knowledge of the reporting into the rollback path. Taking a snapshot at entry is local and plainly states the intent. The cost is that ClassifyIssue now runs on every finalisation, including cancelled or restart paths that never use the result. It probably only reads the device list, but I should check that it has no side effects before moving it earlier.

While I am in this function, the long if/else chain that picks NotUploadReason is hard to scan. I am replacing it with an ordered table of condition and name pairs and taking the first entry that holds. The order has to match the chain exactly, because priority is the whole meaning here. That runs AllowUploadNow, CancelScanning, IsAnyConnected, and so on down to nowForceStopWaiting. A final entry that is always true and names "Unknown" guarantees that find_if never returns the end iterator, so dereferencing it is fine. This needs <utility> for std::pair. find_if also needs <algorithm>, which I still have to confirm is already included. The logged text stays the same, so anything parsing "Upload status" lines is unaffected.

The other branches of the status decision do not read ClassifyIssue. These are the restart and check-after-restart cases, plus the path that does not send a final status. They behave exactly as before.

A pipeline test should pin this down. It stages an older kestrel.inf through fake_setup so the adapter's present driver comes from the store. It then offers a newer package whose install leaves the device failed. The simulated installer refuses to stage the store's copy again, so the rollback itself fails and leaves its own error, which is exactly the situation in question. The test expects exactly one final status, and that status must be isFailed. It also checks that the "Rollback the driver for" line is logged and that "InstallInfDriver: begin: FName=kestrel.inf" appears twice, once for the install and once for the rollback attempt. To count occurrences, the fixture's Logged helper becomes a Count over the log file, and Logged is redefined on top of it.